The file-system interface cannot carry over to a Windows build as it stands. Its DeleteFile and CopyFile methods share their names with Windows API functions, and ListFolder's wildcard matching lives only in the POSIX backend. The interface and every implementation and caller should build next to Windows headers. Both backends should also share one matching rule, including the Windows-style rule that "x.*" also matches "x", so listings behave the same on every platform.

IFileSystem declares DeleteFile and CopyFile. PosixFileSystem overrides both, and so does the fault-injecting test wrapper; the work-folder preparation code calls DeleteFile and CopyOneFile calls CopyFile. Once a Windows implementation includes the system headers, those names probably collide with the A/W macros of the same name and quietly rename the methods in some translation units but not in others. I would rather rename them than fight the macros with undefs. RemoveFile says what the call does. CopyFileOver keeps the "replaces dest" meaning that the interface comment spells out: MayReplaceFile, folders refused, no temporary left behind. I need to update that doc reference in the POSIX header, the test wrapper's FailCopyAt and CopiedTo comments, and every caller. The project-wide search for the old names still needs doing.

MatchesWildcard is declared in the POSIX header, and its helpers WildcardMatch and FoldAscii sit in the POSIX source file. A Windows ListFolder that filters its own results needs the same rule, so I'm moving the matcher unchanged into a platform-neutral header that both backends include. The behaviour must stay exact. "*" matches any run of bytes, "?" matches exactly one byte, and ASCII letters match without regard to case. The matcher is greedy with one backtrack point. A trailing ".*" also matches a name that has no dot, so "*.*" matches everything. Tests should pin each of those cases from the new location. They should also check that the renamed copy still feeds CopiedTo and FailCopyAt.